The skinned list view and a standard list view skinned through the list-view wrapper each have a header, and each should look the same whether it is painted to the screen or printed with WM_PRINT, frame included. That is not assured today: the skinned list view answers its header's paint, print and erase messages inside its own message handler, and nothing checks the wrapped list's header the same way. A printed header that drifts from the screen (missing frame, unpainted gaps, no hot column or sort arrow) breaks snapshots and the skin's cross-fading. Both headers should print exactly what the screen shows.

Right now TsCustomListView::HeaderMessage handles the header's messages itself. WM_PAINT wraps BeginPaint and EndPaint around PaintHeaderTo. WM_PRINTCLIENT paints straight into the given DC. WM_ERASEBKGND returns 1. WM_PRINT runs the header's own print first, frame and all, and then lays the skin's columns over it. PaintHeaderTo returns early unless the list is skinned, in report view and has a cache bitmap that is not empty. It builds the look through a file-local LookOf helper and records the row height in ListLineHeight. This logic belongs to the skinned list view alone. The wrapped standard list view has a header too, reachable as FhWndHeader on the wrapper, and should paint the same way, but it probably handles those messages on its own path. Two copies can drift apart, especially in the WM_PRINT frame handling.

I want one entry that answers a header's paint messages for any owner. The owner would supply three things: its look (header, manager, list handle, back colour, small images, hover and pressed column), whether it can paint yet, and where the painted row height goes. On the list view these become member functions in place of the anonymous LookOf, a paintability check in place of the early returns, and a callback that sets ListLineHeight. HeaderMessage then hands the message to the shared entry first and keeps only its own switch cases. PaintHeader and PrintHeader call the shared paint-to-DC function. I prefer this to copying the list view's cases into the wrapper, because a second copy is the drift I am trying to stop. I also prefer it to making the wrapper derive from the VCL-side list, since the wrapper's only tie to the list is a window handle. The wrapper side still needs a careful look so that it gives the same look and readiness.

The readiness rule matters in both places. A header must not paint before its list's picture exists, or it paints over nothing and the list repaints it a moment later. For the printed copy to match the screen, the print path has to follow the same rule and still produce a complete picture once the cache is ready. The WM_PRINT frame has to come out identical too. The test sends PRF_NONCLIENT together with PRF_CLIENT and PRF_ERASEBKGND, so the non-client part must be printed, not left at the DC's old content.

The test should cover both owners in one loop under SCOPED_TRACE. One is a skinned list made through NewList. The other is a plain TListView in report view with two columns and ten items, wrapped by TkvListViewWnd using a TsCommonData that I free after uninitialising the wrapper. The skinned list's picture has to be produced first, so I call Printed on it and process messages. For each header I set HDF_SORTUP on column 0 and send WM_NCHITTEST at the screen centre of column 1 to make it hot. This way the sort arrow and the hover state both show up in the comparison.

Then I redraw the header with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW and copy its window DC into a 24-bit bitmap. Next I fill a second bitmap with pure green, send WM_PRINT into it and flush GDI. Two checks follow. No green may remain, so every pixel, frame included, was painted. DiffCount against the screen copy must be zero.

An edge case is ordering: the wrapper's header may get its first paint before the wrapped list has drawn its cache, so the readiness check has to be the owner's own and not the skinned list's. Another is that the sort arrow and hot column come from header state, so both paths must read that state at paint time and never cache it.